The simulated DSA-100S register in the tests clears its sales with no outside signal. So no test can check that the device program has its sales journal lines on disk before the register clears. A test needs to see the moment the counters clear so it can order that against the journal syncs. This matters because a crash at the wrong point would lose sales.

Right now Dsa100s::sendNextStreamFrame clears sales_ when a clearing stream's kClearingDone body is sent, and then replies. Per the header that reply comes on the computer's ACK of the stream's end. A test can only look at the result afterwards. It cannot tell whether the journal lines were synced before or after the clear. I want an optional std::function<void()> callback that runs right after sales_.clear(), with the register's lock held. A test can then write a "device:cleared" step into the same step log that the program writes its journal syncs to. The EuroRegister simulator probably gets a similar per-transaction observer. I prefer a callback over a counter or a flag the test polls afterwards, because a flag gives no order against the program's log lines.

A setter, onSalesCleared, takes the mutex and stores the observer. Passing nullptr turns it off, and the call site checks for that. Because the callback runs under the lock, it must not call back into the register. The header comment has to say that. I also need to include <functional>. The end-to-end test should sell two items at the clearing command, run the sales read, and then check two things. First, exactly one clearing happens. Second, every pending journal line is synced before it: both what the read found and what the clearing stream carried beyond the read.